The start-up test that checks the language switch compares each control against the Turkish and English strings in the same relabelling table that the switch applies. A wrong word in that table therefore passes unnoticed, and a reviewer never sees what the window actually shows. I want the expected captions and hints for both languages kept in a plain, reviewable file in the test tree. The test should fail when any control shows something else, or when the table has a row with no expected line. There should also be an opt-in way to regenerate that file from the running window.

Today `languageSwitchSetsTheWholeTableBothWays` walks `FixedTexts()` and asks `h.Caption(row.control, row.role)` to equal `row.text.english` or `row.text.turkish`. The expected value and the value applied come from one source, so the test only proves the switch copies the table faithfully. It says nothing about whether "Dosya" or "Direct Control" is right. The sibling test `everyRowOfTheRelabellingTableNamesOneControl` also keeps its own hand-written list of the five windows: the main window, the command code window, and the inspector, plots and simulator panel from `watchWindows()`. That list duplicates what the harness's `Caption` already walks.

The table has moved to `texts::kCaptions`, and its `control` is no longer a plain C string, so I need `ObjectName(row.control)` to get the name. The harness is gaining `CaptionedWindows()` and a `ShownText` helper that reads a tooltip, an action's text, a menu or group title, a button or label text, a tab's label or a window title. I will use `CaptionedWindows()` in the one-control test instead of repeating the list. I will compare through `h.MarkedCaption(name, role)`, which keeps the '&' before a menu's Alt letter, so the golden file records accelerators too.

The expected values go in a tab-separated file under the directory given by `KIVRA_TEST_GOLDEN_DIR`. Each line holds four cells: the object name, the word "caption" or "hint", the Turkish text and the English text. Tabs fit because no caption is likely to contain one, and each line diffs cleanly. I considered a second C++ table in the test, but it would be as hard to review as the first and would drift silently. A text file that can be rewritten from the window, then checked by reading its diff, is better. When the environment variable `KIVRA_UPDATE_GOLDEN` is set, the test reads every row in Turkish, clicks the language button, reads English and writes the file. It then clicks back so the rest of the test starts from Turkish again. The build still needs a look to make sure it defines `KIVRA_TEST_GOLDEN_DIR`.

There are some edge cases. If the file cannot be opened, the reader returns nothing. The `golden.size() > 100` check then fails, and its message is the path, which is clearer than a run of empty comparisons. Lines whose cell count is not four, such as the trailing empty line, are skipped. Coverage runs both ways. Every golden line must match what is shown in each language, and every table row must have a golden line for its name and role, checked with `std::any_of`. A new caption cannot slip in without an expected text. When a mismatch occurs, I report the name together with what the control showed, not just the name.

Booleans for language are giving way to `Language` across the app. That means `ExpectedMessages(..., Language::Turkish)`, `LanguageOf(english)` in the data-driven compile test, `about.Prepare(Language::English, 0)`, and `help.TopicFile(language, ...)` with `IsEnglish` choosing the help folder. `TextRole` now lives in `texts::`. The includes follow the headers into `app/shell`, `app/driver` and `app/ui`, and I need `QFile` and `<algorithm>`.

The test should pin down several things. Every golden caption and hint matches in Turkish at start, in English after one click and in Turkish after a second click. The stored `LANGUAGE` setting and the flag's `imageIndex` follow each switch, and messages already in the list stay untouched.